The receivables and payables sub-ledgers in the books window start every run at a balance of 0. They ignore the accounts' opening balance, so their last line never matches the period-end balance in the file. They also mishandle lines that touch the ledger's accounts on both sides or on neither. The per-partner journal has a similar problem: its balance is sided by whichever account happens to come first in the chart, not by what is actually open with the partner. I want both views to end at figures that agree with the file.

Today FillClassLedgerList starts the balance at 0 and takes each row through SidedEntryOf. Whether a row counts as "on its side" depends only on whether the ledger's own-side field holds the word. A row whose other side also carries the word, such as a transfer between two receivable accounts, is then treated as raising the balance by its own side's amount. A row on neither side is treated as lowering the balance by the other side's amount. Neither result is right. Balance-sheet ledgers also never pick up 期首残高, so their running balance cannot end at the period-end figure. FillCustomerJournalList is worse. Its reference side comes from the current row of accountsInUse_, which is an arbitrary account. Each line's direction comes from the debit account's 借貸区分. The filler also changes with that arbitrary side.

I want one notion, shared by both views, of which sides of a line a book takes in. From that the entry follows. A line taken on exactly one side goes through SidedEntryOf as before. A line taken on both sides or on neither gets TakenEntryOf's treatment: it shows each amount in its own column and moves the balance by the difference (on both) or not at all (on neither). Such a line needs a counter account. I'll choose the one of its two accounts that is not cash or a deposit, and fall back to the debit account when both or neither are money. A small helper resolves the field indices once per view, so the loop doesn't look fields up by name on every row.

Payables can't be defined by class the way receivables are. The class that holds 買掛金 holds every other current liability as well, so the payables book keys on the 勘定科目名 fields with 買掛金 itself. Receivables key on 小分類 with 売上債権. The SubLedger struct grows a BookAccounts and an opening flag. Only the receivables and payables ledgers open with an opening balance; the purchases and sales ledgers keep starting at 0. The opening balance is the sum of 期首残高 over the accounts in use whose debit-side field holds the word. Summing it walks the accountsInUse_ cursor, and I still need to look at whether anything else relies on that cursor's position. The partner journal no longer reads that cursor at all.

There are edge cases. A ledger with no lines but a nonzero opening balance still shows the carried-forward line. With no lines and a zero opening it stays empty, as before. In the partner journal, the partner's first line on a receivable or payable fixes the side: receivable means debit-side, otherwise credit-side. Until such a line appears, lines on neither leave the balance untouched whatever side is assumed, so defaulting to 0 is harmless. The balance still starts at 0 there because a partner's opening balance isn't kept. The filler becomes the dash column for every partner. A sale on account and its settlement then land on opposite sides and cancel out.

Outside this file, BookEntry has to stop being one amount, one column and a raises flag. It becomes two optional amounts plus a change, so that a both-or-neither line can fill both columns. The layout's amount columns and EntryOf need to follow that. The form's header needs the new structs, SubLedgers and OpeningBalance.

A test should draw the receivables and payables lists and check that their last balance equals what the file sums for the period's end. It should also draw a customer's journal and a supplier's journal and check that each ends at the amount open with that partner, as computed straight from the database.